The confirm window tests, like the window code and other tests, refer to controls by bare layout numbers. The message label is 2, yes is 3, no is 4 and cancel is 5. Nothing says which number means which control, so the tests are hard to read. If a layout is renumbered, the code and its tests can drift apart silently. The tests should name the message, yes, no and cancel controls through the confirm window's own identifiers, so the tests and the window agree on one source for these ids.

The confirm window test reaches its controls by number. fMessage looks up id 2 and casts it to a wide label. The answer table feeds 3, 4 and 5 into fAnswer and expects "yes"/1, "no"/-1 and "no"/0. The button test finds the yes button as id 3 and toggles it with fEnableButton(3, …). The window does the same: its constructor binds the message from id 2, and fAnswer switches on 3, 4 and 5. Because both sides repeat the same literals, a reader has to know the layout to tell which control a case uses.

The window is moving to named control ids: ID_MESSAGE, ID_YES, ID_NO and ID_CANCEL on G_WINDOW_CONFIRM. The edit box is getting ID_OK, ID_LINE, ID_CANCEL and ID_ERROR in the same way. The test should use those same names rather than keep its own local constants. If the test had local constants, there would be two lists of ids that could disagree, and the test would no longer check what the window really binds. Writing G_WINDOW_CONFIRM::ID_YES also shows that the case is about the yes button, which a bare 3 never did.

Two cases keep their plain meaning. Id 7 is not a control the window answers to, so it stays a bare number as the "unknown id does nothing" case. The message id as an answer should also do nothing and leave the window open. That case now reads as ID_MESSAGE, which makes the point clear: clicking the label is not an answer. The bare-window check calls fAnswer with no callbacks set and expects fIsBusy to stay true. It only swaps 3 for ID_YES.

Everything the test checks stays the same. It still checks both callbacks firing in order, the close on yes/no/cancel, cancel without a second callback, and the yes button moving between BS_DISABLED and BS_NORMAL. The pack list and title screen tests are also moving to named ids, and they need the right headers included to see them. Those tests still need a check that each name maps to the number it replaces. Otherwise a mismatch would show up as a failed lookup or a wrong cast rather than a clear error.